Cancelling a background sound load (when the audio context is cleaned, dropped or destroyed) currently cuts the file read short mid-decode, and the decoders handle a truncated stream badly. Cancellation should never feed a decoder a half-read file. A decode already under way should finish normally and its result be dropped. The loader thread should also not leak SDL's per-thread error state.

Right now `loadBack` passes the cancel flag into `decodeFile`. That function wraps the file in a custom SDL_RWops whose read returns 0 once the flag is set, so `Mix_LoadWAV_RW` sees a sudden end of data partway through. Decoders do not cope well with a stream cut short like that. I would rather give up the early exit than rely on every decoder failing cleanly on truncated input. So `decodeFile` goes back to a plain `Mix_LoadWAV` on the path, and the whole CancellableFile wrapper and its `<atomic>` include are deleted.

`loadBack` now checks the flag once before decoding and returns straight away if it is set. It keeps the check after the decode, so a result that finishes after cancellation is still discarded. The cost is that Clean, Drop and ~Context may wait for at most one full decode per loader, and their comments should say that. Separately, the async lambda runs on a thread SDL did not create, and SDL keeps error text per thread. After the semaphore is sent, the lambda should call `SDL_TLSCleanup`, which needs `<SDL.h>`. A test should check that a load cancelled before it starts never decodes. It should also check that a load cancelled mid-decode completes and leaves the back slot empty.